Calling RepaintRow, RepaintCol or RepaintRect on the string grid only raises the "grid not built" failure, so nothing gets redrawn. These calls should mark exactly the screen area of the named row, column or cell block for repainting, so that code which changes cells can refresh just those cells.

Right now RepaintRow, RepaintCol and RepaintRect each have a body that only calls ZEL_GRID_NOT_BUILT(). Anything that asks for a partial repaint fails instead of invalidating part of the window. I am writing real versions alongside the grid's other small operations, so these placeholder bodies have to go. Leaving them would give two definitions of the same members, and the link would fail. The neighbouring placeholders, such as SetStyle and ValidateCell, stay untouched.

The real versions should build the union of the cell rectangles at the two ends of the area and pass it to the host's Invalidate as one rectangle, not as a whole-window invalidation, as long as both corners are in view. A test host can record those calls. It should check that RepaintRow(2), RepaintCol(3) and RepaintRect each send exactly one rectangle equal to the matching union of TCustomGrid::CellRect, with no whole repaint, and that InvalidateCellRange behaves the same way. The edge cases also need pinning down: a negative coordinate repaints nothing, and a corner outside the view repaints the whole grid.